The destroy paths for scenes, nodes and generic listed objects each look up an index and then remove by that index by hand. I want them to rely on the list's own membership and removal so the code is shorter and consistent across destroy functions. Behaviour must not change.

Today DestroyKZeqScene asks mLists[eScenes] for the scene's index. If the index is negative it calls NotFound and returns false. Otherwise it reads the root node when recursive is set, removes the entry with RemoveAt(index), runs kSceneOps.mEnd and, if there is a root, destroys it recursively. Carrying a raw index between the lookup and the removal adds nothing here. DestroyListed and DestroyKZeqNode follow the same pattern and move to a Remove that reports success, so the scene path should match them.

For scenes I keep a separate membership check with Contains ahead of reading GetRootNode, then call Remove(scene). That scans the list twice, which is a minor cost. The order of removal, mEnd and the recursive root destroy stays the same.

Tests should check that:
- destroying a scene that is not listed still calls NotFound and returns false;
- destroying a listed scene removes it from the scene list and calls mEnd;
- with recursive set, the root node is also destroyed;
- without recursive, the root node stays in the node list.